When another program holds the app's local data file at the moment the app first opens it, the open fails at once. This happens with a backup tool reading the file or a program committing a write. The failure also loses SQLite's error code, so it shows as a generic failure instead of the app's "another program is using this app's data file" message. The open should wait the configured busy time, and if the file is still held, fail in a way the app recognises as a busy file. The next job, once the file is free, should open it normally.

Today `AppDatabase::open` builds the `SQLite::Database` with only the open flags, so the connection has no busy time-out while it runs its first statement, `PRAGMA user_version`. Reading even the header has to wait when another program holds the file exclusively, so that read probably fails straight away. On top of that, every exception is rewrapped as `std::runtime_error` with the "Could not open the local database …" prefix. That drops the SQLite error code, which the busy-file handling (utils/busy_file.h, via `ApiError::message`) probably relies on to recognise a held file. I will pass `options.busyTimeout.count()` as the constructor's time-out argument so the wait applies from the first statement. Setting it afterwards through `setBusyTimeout`, before that header read, would work the same way, since the constructor's time-out argument is itself applied through `setBusyTimeout` once the file is opened.

For errors, I will add a `SQLite::Exception` catch ahead of the generic one. It rethrows with the same prefix but keeps `e.getErrorCode()`, so the message stays the same and the code survives. Other exceptions keep the `runtime_error` path. I will also add an `AppDatabase(QString path)` constructor that forwards default `Options`, so tests and callers can pass only a path. A test should create the schema, hold the file with `BEGIN EXCLUSIVE` from a second connection, and open with a short `busyTimeout`. The first job's message should equal `ApiError::busyFileText()`. After `ROLLBACK`, the next job on the same `AppDatabase` should open the file and read a count of 0. That means a failed open must not leave the worker stuck.